The JSON output of `parts --json` is awkward for scripts. Start, end and size come out as translated display strings such as "1CYL" or "32REC", so they change with the language and must be parsed. There is no type byte and no untranslated name. When nothing is found, nothing at all is printed on stdout. Scripts need plain numbers with their unit, the table's type, a stable name, and an empty partition list when there are no partitions.

Today CmdParts builds each JSON object from the display fields of PartitionRow. It passes start, end and size through JsonString. Those values come from Msg catalogue entries, which differ by language and carry unit suffixes in the text. When `c.ui.listed` is empty, it writes only the 1697 message to stderr and returns kExitFailure, so a JSON consumer sees empty stdout. I am giving PartitionRow plain fields: first, last, unit, type (-1 when the table has none) and plainName. The readers fill these, so the CLI only serialises them. For start and end I emit numbers. For type I emit the number, or null when it is negative. For unit I write the string as it is, with no JsonString, because it is always one of the fixed ASCII words. Size stays a display string for now. I keep the translated name as well, next to plainName.

In the empty case I print {"partitions": []} before the error and keep exit code 1, which probably matches the shape of the non-empty output. The X68000 test has to expect "start": 32 and "type": null. I also want a test that pins the empty-list output.